The prefs benchmark measures opening the loaded window, switching tabs and saving, but it has nothing on what a user feels while dragging the window corner with resizing enabled. Each drag step runs the resize event, the shape rule, scales every control and picks the icons for the width band. That path could quietly become slow and nobody would notice. I want a figure for one corner-resize step, compared against a plain baseline of placing the same number of widgets. It should come with a verdict threshold, so a regression there gets flagged like the existing ones.

Today the benchmark binary has three timed pairs, each judged by the verdict reporter as a ratio against a cheap reference. The pairs are shown window against plain window, tab switch against plain window, and save against one key write, all at a limit of 2.0. None of them covers resizing. When resizing is enabled, a resize of the prefs window does the most per-event work in the form, because it scales every control and switches icon sets by width band. A regression there would show as a laggy drag, and no figure would report it.

The fair reference is not a plain top-level window being shown. It is what the resize does at minimum: move and resize each control once. So I'll build a plain QWidget of the prefs form's size and give it as many child widgets as the form has controls, counting them with prefsForm().controls().all().size(). After showing and painting it, each iteration calls setGeometry on every child, toggling between two geometries so Qt never skips the call as a no-op. The measured side shows and paints the real form, ticks the chkEnableResizing checkbox (which needs the QCheckBox include), then alternates prefs.resize between two heights at the current width. Alternating keeps every iteration a real change. Keeping the width fixed means the step stays inside one width band, so what gets timed is the steady drag cost and not a repeated icon reload. I'll report prefsIconSize as a counter so the band in use is visible in the output.

The limit should be looser than 2.0. The real step also does the resize event, the shape rule and the icon logic on top of plain placement, so I'll use 3.0. The header comment needs a new entry describing this comparison so the file still documents what each verdict means.

The awkward part is state. This benchmark leaves the shared form shown, with resizing turned on and a different height. The other benchmarks expect the window as start-up leaves it: freshly loaded and hidden. After the loop I'll call unloadPrefsForm(), flush the deferred deletes with sendPostedEvents for DeferredDelete, and call prefsForm() again so a clean instance exists. Ticking the checkbox might also write a setting. That is worth checking, but reloading the form should at least discard the in-memory change. Repetitions interleave, so the reset has to hold every time, not just once.

There is nothing to unit-test here beyond the run itself. The run should show both new benchmarks, a sensible iconSize counter, and no drift in the existing three figures caused by the leftover window.